Resolving the class path copies every jar name it handles: the resolver keeps its own string copy of each name it is asked about. The directive parser and the name index are being moved to views into the directive text, so this per-name copy becomes the main remaining cost on large class paths. I want the resolver to refer to the caller's name text instead of copying it. Several things must stay as they are: finding names asked for in byte-wise order stays cheap, choices the builder holds stay valid, and `offerJar` keeps working with names that do not live long.

Today the places live in a `std::pmr::map<std::string, Choice>` backed by a monotonic buffer, so every new name allocates a node holding a copied `std::string` key. `choiceFor` takes `const std::string&` and uses `emplace_hint` with the node after `lastAskedFor`. Once the parser hands out `string_view`s into the directive, building that key is a pure extra copy. I also keep `clientVersionParts` as a vector of strings. The constructor derives digitalness from it, and elsewhere in the class probably only its count is needed; I still have to check that against `offer`'s use of it.

I could switch the map key to `string_view`, but I'd rather store places in a `std::deque<Place>` and keep a sorted `std::vector<Place*>` beside it. The deque never moves an element on `emplace_back`, so a `Choice&` the builder keeps stays valid. The vector gives a contiguous binary search and a plain index hint, `lastAskedAt`. For the mostly ordered stream of names, I check the slot after the last one with two comparisons: the previous name must be less, and the current one must not be less. Only when that fails do I fall back to `lower_bound`. Inserting into the middle of the vector is linear, but in-order names append at the end.

Edge cases: the vector starts empty; a repeated name must return the existing choice; a name that sorts before or after all others must still be placed right. `choiceFor` now takes a `string_view` whose text must outlive the resolver, and I need to check that every caller keeps the directive alive that long. `offerJar` still gets a `const std::string&` that may be temporary. It first looks the name up without copying. It copies the name into a `deque<std::string>` only when the name is new, because a deque keeps even a short string's inline bytes in place. `containsJar` probably becomes a lookup as well.

Tests should cover:
- names asked for out of order;
- a repeated name returning the same reference;
- references surviving many later insertions;
- `offerJar` with a temporary name that is later found by `containsJar`.